The run result lines (status-bar note, report results), the new-runs notes, the "log read again" note, the first-start prompt and the out-of-range condition marker are hard-coded in Russian. They should follow the chosen language, so English users see English text everywhere.

Today ResultText builds its lines by concatenating Russian fragments and quotes names with a local helper that uses «». StageTitle falls back to "трасса N". NewRunsNote and OnLogChanged glue together "Новых проездов", "и ещё" and "Журнал прочитан заново". The first-start box reads a fixed FirstStartText. The string catalogue already pairs Russian and English for other messages, so the fix is to add identifiers to the TextId enum, with entries and placeholders, and pass Conv.Lang through. I am adding them in the stats/, table/ and messages sections. Whole-sentence templates work better than translated fragments because the word order differs: for example "%3-е место" versus "place %3". The quote marks differ too, «» against “”.

One edge case: ResultFields feeds the CSV export. There StageTitle should stay Russian in every language, so the stored data does not depend on the UI language. The enum order has to match the catalogue order, so the new entries go in the same positions in both. Tests should check the English and Russian text of each result kind, the unnamed-stage fallback, and the "N more" note when more than one run finished.